The hostile-network tests wait for the fetch pipeline with no time limit. If a run never finishes, the test hangs forever and nobody learns which case stuck. The wait should be bounded, so a stuck run fails with a clear message and the suite moves on.

In the HostileNetwork fixture, the helper sets the address, calls OnFetchClicked and then calls core.Pipeline().gate.WaitUntilIdle() with no argument. That means a hung pipeline, say a stalled socket or a worker that never releases the gate, blocks the test binary forever. The timing in took is never reached either. The other test files make the same switch: they call the WaitUntilIdle overload that takes a duration and returns whether the gate went idle in time. They pass testing::kWorkLimit from support/limits.h, so I include that header here too and use the same limit instead of a local duration.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE would need the helper to return void, but this helper returns the report and elapsed time. With EXPECT_TRUE the case still returns its partial report and is marked failed with "the work did not end within a minute". A test should pin down that a pipeline which never goes idle fails within the limit instead of hanging.